Each diagnostic is checked against every explained foreign function and foreign block with a linear scan. Foreign block heads are looked up the same way, in a vector. Sources with many such slips make this quadratic. Lookups should stay fast as these grow, and which diagnostics are suppressed must not change.

Today `followsExplainedGuess` loops over `foreignBlocks` and `foreignFunctions` for each diagnostic. It checks whether the line falls in [firstLine, lastLine]. It checks whether an E_FUNCTION_NOT_DEFINED name matches a function's name. When there is no name, it checks whether the message starts with `"name"` for some function. `tellTheEndOfItsClose` does a `std::find` over `foreignHeadLines`. I'll keep the function records as a pair: a `LineSpans` for their line ranges and an `unordered_set` of the names they defined, where an empty name is skipped. Blocks only need a `LineSpans`, and head lines become an `unordered_set<int>`. The message check flips around: instead of trying each name as a prefix, I pull the quoted text from the start of the message and look it up.

That flip has edge cases. The message must be longer than one character, begin with `"`, and have a closing quote. An empty name never gets into the set. I still need to check that `LineSpans::covers` includes both ends of a span, as the old `>=`/`<=` did, and that overlapping spans are handled. Callers that push into these containers need to switch to `add`/`insert`. Tests should pin down three things: lines at both ends of a span are suppressed, a call whose name is quoted at the start of the message is suppressed, and an unrelated quoted name is not.